Processes whose command names are not ASCII, such as Cyrillic names, sometimes vanish from both top-process lists. The kernel cuts command names at 15 bytes, often in the middle of a multi-byte character, and the stat file then fails strict UTF-8 checking, so the process is skipped. Such processes should stay listed, with the broken character shown as U+FFFD. A file that cannot be read should still give nothing.

Right now read_proc_pid_stat goes through util::read_file_utf8 and gives nullopt when the bytes are not valid UTF-8. read_text_at returns nullopt in the same case. A name like "обработка_видео" gets cut to the 14 bytes of "обработ" plus the lead byte of "к", so the process drops out of both the by_cpu and by_mem lists. That is wrong: only the comm field is damaged, and the numbers after it are fine. I don't want to cut the text at the first bad byte or strip the comm field, because the stat line has to keep all of its fields to parse. Decoding leniently and putting U+FFFD in place of each invalid sequence keeps the line whole. I'll add a small stat_text wrapper around util::decode_lenient, with a comment on why it is there, and use it in both readers. read_proc_pid_stat will read raw bytes and decode them. read_text_at keeps the fast path for valid text and otherwise decodes into its buffer, rewriting the buffer and returning a view of it. I also need to update the header comment, which currently promises nothing for input that is not UTF-8.

Tests should check three things. A cut two-byte character must give "обработ\uFFFD". An invalid byte in the middle, like "b\xff)c", must give "b\uFFFD)c", which also shows that parsing still finds the last ")". A missing file must still give nothing. The top-processes test that relied on a "bad\xff" process being skipped has to change. A new case should show that a process with a cut name stays in both lists.